Doors in the building never move. When the visitor walks up to or into a door, it stays shut and blocks the way like a wall. Doors should swing open as the visitor pushes through them, in step with the walking pace, so the visitor can pass between rooms.

Right now walkInBuilding works out the wished step from wishedWalk(speedFactor * 0.15f) and hands it straight to walkVisitor together with buildingFaces and the time step speedFactor / 60.0f. Then it checks whether the feet have dropped below building.low.y - FALL_OUT_DEPTH. Nothing ever touches building.doors, so the doors keep their starting pose. I plan to keep the wish in a local and pass it, along with the visitor's feet after the move and the same time step, to a door-motion routine in a new building/DoorMotion module. That way the doors react to the push the visitor meant to make, not only to where the visitor ended up. If the move is blocked, the feet can hardly shift, so the wish is the better signal.

The door update runs after walkVisitor and before the fall-out check. It still needs a look whether buildingFaces includes door geometry, and whether the door collision faces have to follow the door's pose. Otherwise the visitor collides with a door that is drawn open. A speedFactor of zero gives a zero time step, and the doors should then stay still. Tests should pin down three things: a door opens when pushed, it does not move when the wish is zero, and the amount it swings grows with the time step.